When a file is saved through the app's own save chooser, a name that has no extension gets the filter's extension. But any dot in the name is taken as an extension already. So "study 2026.12.12" or "Lab v1.2" is saved with no ".vixo" or ".csv", and the app cannot find the file later. The chooser should work the way other desktops' choosers do. If the name does not end in one of the chosen filter's extensions (case ignored), the filter's first extension is added. Names that already end in one of them stay as typed.

Today the save path of showFilePrompt takes one extension, the extension of the chosen filter's first pattern, from filterExtension. It passes that to withExtension, which adds it only when the file name has no extension at all. Any dot in the file name is treated as an existing extension. That is why "clip.v2" is pinned in the test as staying "clip.v2", and why "study 2026.12.12" or "Lab v1.2" would be written without ".vixo". The user ends up with a file that the open chooser's "*.vixo" filter hides. A filter with several patterns is also half-handled: only its first pattern is known, so the code could not tell that "still.jpg" is fine under "*.png;*.jpg".

The cause is that "does the name have an extension" is the wrong question. The right question is "does the name match one of the filter's patterns". I could keep withExtension taking a single extension and compare only against it. That fails for the second pattern of a multi-pattern filter, and it fails for "*", where nothing should be added. So the header's filterExtension gives way to filterPatterns, which returns every pattern of the filter, with a bare pattern counting as a filter of its own. withExtension then takes that list. It keeps the path when the file name matches any pattern, ignoring case, with "*" matching every name. Otherwise it appends the first pattern's extension. Matching against patterns, and not parsing a suffix, is what fixes dated and versioned names, since "2026.12.12" matches no "*.vixo".

There are edge cases. Trailing dots should not produce "name..vixo". The extension goes after the dots that end the name, so "name." and "name.." both become "name.vixo". A dot in the folder, as in "/no.where/ncA", must not count, so the match is done on the file name only. Names not in ASCII, with or without a dot, must keep their characters. "a.vixo.bak" ends in ".bak", so it gets ".vixo" appended and does not count as a match. An extension from another filter, such as "still.vixo" under the pictures filter, gets ".png". Open choosers and the "All files" filter leave names untouched. A folder such as "/tmp" stays as it is so that the write fails, as it does now.

The header comments need updating to describe the matching rule and the case-insensitivity. Callers of filterExtension elsewhere, if any remain, need a look and must move to filterPatterns. The overwrite prompt should be asked about the final name, which it probably already is, since the existing test expects the extension with and without the overwrite style.

The test should pin each of these as a row: the extension in capitals, the dated name, the version in the name, one and two trailing dots, another extension, the extension inside the name, a dotted CSV name, and a non-ASCII dotted name. For the pictures filter it should cover the first pattern, the second, the second in capitals, and another filter's extension. It should also cover a dotted name under "*" and under an open chooser. The old row expecting "clip.v2" to stay as chosen changes to expect ".vixo" added. The pictures wildcard gets its own constant, since four rows use it.

The test's leading comment changes too. It should say that dates and versions are not extensions, and that only a name ending with one of the filter's extensions stays as chosen.